When the colour scheme changes, the background gradient cross-fades smoothly, but the pipe strokes drawn over the ground jump straight to the new scheme's colours and opacity. The pipe ink should blend along with the gradient, so the switch reads as a single smooth transition.

Right now GroundLook::paint blends the gradient stops through themed.colour(..., now). For the pipes, though, it passes themed.scheme(), a discrete ColorScheme, into PipeGround::paint. paintLayer then picks tunnelColours(scheme) and pipeInk(scheme) outright. So the ink snaps to the target scheme while the gradient is still mid-fade. Reusing themed.colour for each pipe colour isn't a good fit, because PipeGround sits below the theming layer. A plain 0..1 darkness from themed.darkness(now) is easier to pass down and to test.

PipeGround::paint, the flattened helper and paintLayer take darkness in place of the scheme. Each pipe's colour comes from a per-index ink that mixes the light and dark tunnel colour, alpha included, and is clamped at 0 and 1. Halos keep following Fade's own scheme. Tests should pin down both endpoints, the palette wrapping, the midpoint blend, and the blended alpha of a painted pixel.